With Shuffle on, the fair shuffle is meant to show each picture once per round. A slideshow that also loads pictures ahead, or that meets pictures that fail to load, should keep that promise. Today it does not: when the next picture is chosen ahead and that choice is dropped, or when a choice is retried, the shuffle can skip or repeat pictures within a round. Loading ahead should give exactly the same sequence as choosing at the tick, and a dropped choice should skip nothing. A dropped choice happens, for example, when the colour or canvas changes.

The runner already treats the list position this way. BeginLoadAhead copies PictureIndex into the Ahead struct and lets ChooseNextPicture advance the copy, and FinishTick only adopts ahead->pictureIndex when the tick takes the choice. So dropping the choice leaves the show where it stood. The fair shuffle's round is different. ChooseNextPicture passes nothing to choosePictureIndex for it, so the round probably lives somewhere that a choice made ahead mutates directly. A choice that is later dropped would then still have consumed an entry of the round. That is a skip, and re-choosing from the same spot could draw differently.

I'll make the round part of the state that moves like PictureIndex. The runner keeps an FShuffle member. Ahead carries its own TShuffleRound copy, set in BeginLoadAhead. ChooseNextPicture takes the round by reference next to the index and hands choosePictureIndex a pointer to it only when s.Shuffle is set, otherwise nullptr. NextPicture advances FShuffle directly, because it chooses at the tick. The retry path in LoadAheadDone advances the Ahead copy, so a failed load passes on within the same round. FinishTick moves the copy into FShuffle alongside PictureIndex, whether or not the picture loaded, matching how the index is handled. Keeping the round inside choosePictureIndex's own state and undoing it on drop would be fragile. Copying mirrors a pattern the code already trusts. I also need to check that choosePictureIndex accepts the extra parameter, and update the header comments describing the drop rule.

For tests, LoadingAheadKeepsTheShowsSequence should also loop over RandomImage with Shuffle on, expecting identical runs with and without loading ahead. A new test seeds the random generator and mixes broken and missing files into six good ones. It changes BackgroundColor every third tick so ahead choices get dropped. It then checks that each block of six ticks shows all six pictures once and that no picture repeats back to back, both with and without loading ahead.